Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. This makes diffs noisy and lets real changes hide among whitespace churn. The code should be brought into line with the formatter so that running it leaves these files unchanged. Behaviour must stay exactly the same: same strings, same arrays, same test expectations.

In this test file, two spots have drifted from the formatter's output. In PastedHtmlReadsNoFileItNames, the argument to copied->setHtml concatenates the opening link markup with the sheet's URL from QUrl::fromLocalFile(sheet).toString() and the closing body markup, the latter two on one overlong line. In PastedHtmlWithEmptyElementsKeepsItsStylesWhateverTheAreaHeld, the shapes array is written with a hanging indent that the formatter would lay out differently. The same kind of drift appears elsewhere: overlong string concatenations and function calls, hand-aligned comments on the Role enum, lambdas wrapped by hand, and constant tables such as kElements and kAttributes that the formatter wants aligned as columns.

I want to run the project's formatter over these files rather than hand-edit them. Hand wrapping would pass review but could still differ from the tool's output, so the next formatter run would churn the same lines again. Taking the tool's output as-is makes the result stable.

The risk to check is meaning. Breaking only happens between the + operands and at commas, and no string literal is split, so every QString built here is byte-for-byte the same. The array elements keep their order and count. The QString(...).repeated(34) and repeated(200) expressions keep the same operands. No new test is needed: the existing tests should pass unchanged, and the formatter reporting no differences on these files is the real check. I'll also skim the other reformatted files to confirm only whitespace moved.